When an index entry for one slip number points at the header of a different slip, the readers should treat it as damage rather than show or list the other slip under the wrong number. Otherwise a later save could overwrite the real slip. A regression test should pin this down.

The statement test suite already has read-error cases that append a bad index entry and expect "Read Error(102)". Until now no case covers an entry whose header offset is valid but belongs to another slip. The readers are gaining a number check. The sales list takes a header only under its own number, and the statement builder compares h.BANGOU with e.BANGOU and sets readFailed. This case needs a test of its own.

I add a ReadErrorCase named "HeaderOfAnotherNumber". It appends an entry with BANGOU 2, HeaderOffset 0 and LineOffset kNoLines, so the entry points at the first header in the file. That header probably belongs to a different slip, so the entry is never taken for slip 2. The test expects the same false result and "Read Error(102)" as the neighbouring cases. Leaving out lines keeps the failure on the header check alone.